The FlashFile code that opens, scans and reads an input file repeats the same failure handling in three places. The importer setup, the block scan and the range read each catch the same two kinds of failure, an I/O error and running out of memory, and each prints the same message. The copies can drift apart, and any new read path would need another copy. The handling should live in one place. What the user sees must not change: the same lines on the normal output and the same success or failure results.

Today ensureImporter, scanBlocks and readRange each wrap their work in a try block with two catches. On an Io::exception they print e.what() to normalOut. On std::bad_alloc they print kNoMemory. ensureImporter and readRange then return false. scanBlocks returns nothing, so it clears blocks in each catch. Only the cleanup and the return value differ between the three; the reporting is identical.

I will put the try and both catches into one small template in the anonymous namespace. It takes a callable that does the read and returns bool. It returns whatever the callable returns, or prints the reason and returns false. A macro or a shared catch-all would also remove the repetition. A template over a lambda is simpler: it keeps the exact exception types, so anything else still propagates as it does now. The lambda also captures the locals each caller needs by reference. Every caller keeps its own cleanup: ensureImporter returns the result directly, scanBlocks clears blocks when it gets false, and readRange returns false before it prints the padding line.

A few cases need care. In readRange, any early return inside the try body probably becomes a return from the lambda. That only works if the function then returns false whenever the lambda does, which the new check covers. Every return in the lambda has to be a bool so the deduced type matches. In scanBlocks the message now prints before blocks is cleared instead of after, but the output is the same. The "Parse:" and "Check:" lines still print before the attempt. Other parts of the project remove similar repeated output, but this file needs nothing from them.

Tests should cover both failure kinds in each of the three functions. An Io::exception should put its text on normalOut, and a bad_alloc should put kNoMemory there. ensureImporter and readRange should return false, and readRange should not print its padding line. scanBlocks should leave blocks empty. On success, each function should behave exactly as it did before.